Right now, one long call to parseString holds the dictionary lock until every word in the text is recorded. A Find from another thread stalls for the whole run, which can take a long time for big documents. Searches should get their turn while a long run is still being recorded. Recording stays correct, and words recorded before a StoreException stay recorded.

Today parseString takes a lock_guard on lock_ at the top and keeps it for the entire scan. Every distinct word goes through addWord under that one hold, so any Find waits for the slowest document. I'll move the guard inside the outer loop. Each hold covers a small fixed slice of newly recorded words, then the lock is released before the next slice. A repeated word is skipped with continue and does not count toward the slice, because it costs neither a fetch nor a write. The handled set of string_views into the caller's text lives across slices, so deduplication still covers the whole run. Each word's record is still fetched and stored under one hold. The end of the text returns from inside the slice, so the guard unlocks on return. A StoreException unwinds the same way, so the earlier words stay recorded. I considered dropping and retaking the lock per word, but that adds lock churn for little gain. The header comment should say the lock is taken a few words at a time.

The test builds 20000 distinct words and starts parseString on a thread. "a" is the first word, so it should be found soon. The main thread spins on Find("a") and then checks that the last word is still missing. That shows a lookup got in mid-run. After join, the last word must be found.